In the report designer, a box can be dragged, resized or nudged with the arrow keys past the edges of its band, so it ends up partly or wholly outside the page or the band it belongs to. Such a layout does not match what prints. The band caption also gives no hint when a band grows with its content, now that list rows can stretch for long names. Finally, the canvas only ever grows: after zooming out it keeps its old size instead of following its view. All three should behave sensibly.

Today, mouseMoveEvent builds a new rectangle for Drag::Move and Drag::Resize from the press position and the snap grid, and nothing limits it. keyPressEvent does the same for arrow keys: a plain arrow translates o.rect, and Shift with an arrow changes its width and height, held only at zero or above. A box can therefore leave its band on any side. It can slide under the next band's caption or off the paper entirely. I want every such edit held inside the band.

The limit has to be in the same units as ReportObject::rect, which is millimetres relative to the band. I'll add BandRoom(band), which returns a rectangle starting at -page.marginLeft, spanning the full page width, running from 0 to the band's height. The negative left edge suggests object x is measured from the left margin, so a box may still sit in the margin but not beyond the paper. I should confirm that against how the renderer places objects. I keep this separate from BandArea, which is in screen pixels for painting and hit-testing.

Moving and resizing call for different rules, so I'll use two helpers. For a move, the box keeps its size and slides along the edges; that is KeepInside. If the box is larger than the room, the upper bound of std::clamp would fall below the lower one, which is undefined. So the upper bound becomes the larger of area.left and area.right minus the width, and the box then pins to the top-left corner. For a resize, the box's size is allowed to change, so EdgesInside clamps each edge separately. That clamp runs after the normalising min/max, so a handle dragged across the opposite edge still produces a valid rectangle. The same helpers serve the keyboard paths, so both input routes share one rule. Snapping happens before clamping, so a box pushed against an edge that is off the grid sits on the edge, not on the grid. I think that is the right priority.

BandCaption gains a note, "，随内容增高", when b.stretch is set. Page footers are excluded, because a footer has a fixed place at the bottom of the page and probably never grows there. It would be misleading to label it as if it did. This matches the designer's new stretch and wrap checkboxes, and the engine now letting rows grow.

Relayout currently calls resize(size.expandedTo(this->size())), so the canvas never shrinks after zooming out and leaves empty scroll range. Once the canvas lives inside a view, the view should size it. The minimum size is the drawing's size hint, and the view can stretch it beyond that when the drawing is smaller. So I'll set the minimum and call updateGeometry, and resize directly only when the canvas has no parent widget. The view holding the canvas probably needs widgetResizable set for this to work. I need to check how the designer window builds it.

Tests should cover several cases. Dragging a box far past each edge of its band leaves it touching that edge at unchanged size. Dragging a resize handle beyond the band stops the edge at the band's boundary. Arrow and Shift+arrow edits at a boundary go no further. A box wider than the band pins at the left. The caption of a stretching master band carries the note, while a page footer's does not. After zooming out, the canvas in its scroll area is no larger than the view requires.